The undo-edits test drives the drawing and mosaic panels' undo and clear buttons through named form members. The panel buttons are being reworked, and those members probably will not survive. Tests should instead press the buttons the way a user finds them: by tooltip, which names the action followed by its shortcut in parentheses. Each panel action must still be checked as an undoable edit, and a missing button must fail the test clearly.

Right now the "panel undo drawing", "panel clear drawings", "panel undo mosaic" and "panel clear mosaic" rows in TestUndoEdits call f.ui.undoPen(), clearPens(), undoMosaic() and clearMosaics() directly. That ties the test to particular members of the generated form. With the panel buttons reworked, those members probably go away, and the rows would stop compiling. I still want each row to trigger the same user action, so I'll add a small static helper, panelButton. It walks every QAbstractButton under f.window and clicks the first whose toolTip starts with the given text followed by " (". The opening parenthesis matters: it stops "Undo the last drawing" from matching a longer tooltip that only shares a prefix. It also leaves the test free of whatever shortcut text comes after it. If nothing matches, the helper calls QFAIL with the tooltip text, so a renamed button is reported by name. I can return the result of click() inside the loop because click() returns void, and the helper has to be void anyway because QFAIL itself returns.

In the conventions test, the Undo key row, its fixture stroke helper, the config member and init() are probably being dropped together. Whether the last-stroke-goes-first behaviour is now covered elsewhere, likely by the shared undo rows here, still needs a look.